The SQLite connection treats every file as one of ours. It creates a missing file silently, memory-maps it, trusts its schema and tolerates SQL text with extra statements. We need to open downloaded book databases that must already exist and are read defensively, so a truncated or hostile file fails with an error. A batch should also report which tables it wrote and how many rows changed.

Today the SqliteConnection constructor takes only a path. It always opens read-write with create, sets a busy timeout, and runs one sqlite3_exec that sets temp_store, cache_size and a large mmap_size. execute accepts arbitrary SQL, and batch returns void. I'll mirror platform::SqlDatabasePlugin::OpenMode as a defaulted constructor argument so existing callers keep creating files. The setup moves into a configure(mode) step that runs after the open; if it throws, the handle is closed before rethrowing. With MustExist, the create flag is dropped, mmap is set to 0, and defensive mode is switched on, with trusted schema and extension loading switched off.

To report writes I'll register an authorizer, the static collectWrites with `this` as the user pointer. It fills writtenTables_ while statements compile, and batch can take that set and return it in a SqlResult with the changed row count. execute must reject trailing text unless it is only whitespace, semicolons or comments. The plugin's open, execute and batch need the mode and a SqlResult from batch, and errors have to carry their cause. Tests should cover: MustExist on a missing path, a truncated file, two statements in one execute, trailing comments accepted, and batch reporting tables and counts. The callers of batch probably also need a look.